Several places read files with their own copies of a retry loop: handle EINTR, stop on end of file, keep reading until the buffer is full. Some still go through QFile. Whole-file reads, block reads and encoding sniffing should share one tested read path so that interrupted and short reads behave the same everywhere.

Today ReadWholeFile sizes its buffer from fstat and then loops on ::read. It retries on EINTR, stops when read returns zero, and grows the buffer by 64 KiB whenever it fills up, because the file may have grown since the fstat. The block store's ReadInto holds a nearly identical pread loop. The encoding sniffer wraps a descriptor in QFile only to read a sample. I'm moving the loop into a ReadAll(fd, offset, to, size) next to WriteAll. It returns the number of bytes read, with a count below size meaning end of file, or -1 with errno set.

Here I keep the grow-and-retry loop but ask ReadAll to fill the rest of the buffer from offset done. A short count ends the loop, and a full buffer triggers another resize. Because ReadAll uses pread, the read no longer moves the descriptor's position. That is probably fine since fd is local, but I should check it. The QFile include goes away. A test should cover a file that grows past its fstat size, an empty file, and a file whose size is an exact multiple of the buffer.